The integrity tests run the built vokid program through a shared helper that is itself called `vokid`. At a call site, `vokid({"add", db, file})` reads as if it were the program or the project's own code rather than a child process being started. The bare name can also collide with other things called vokid once test code reaches into the store's own code. The helper should get a name that says plainly that it runs the program, and every integrity test should use it. The tests' behaviour must stay exactly the same.

Today the integrity tests share a helper declared in the `integrity_test` namespace as `vokid(args, options)`. It only forwards to `vok_test::run_program(VOKID_PROGRAM, args, options)` and returns a `vok_test::RunResult`. Every test uses it for setup, such as `ASSERT_EQ(0, vokid({"add", ...}).exit_code)`, and for the commands under test, such as list, stats, identify, backup and compact. Some calls pass a `RunOptions` with a timeout. In the FIFO case the timeout is 20 seconds, because opening a FIFO would block.

The problem is the name. A free function called `vokid` shares its name with the program, and probably with namespaces or identifiers in the production code. As the tests start to look at the store more closely, for example the transaction code that now keeps its own copy of `LmdbTables` and releases its hold on the opening once a batch is committed, an unqualified `vokid` call next to project code is ambiguous to a reader at least, and possibly to the compiler. A verb phrase, `runVokid`, says that a child process is started and nothing in-process is called. I prefer this to qualifying every call as `integrity_test::vokid`, which would be noisy and would still read as a noun. I also prefer it to adding a new helper beside the old one, which would leave two ways to do the same thing.

The change is a mechanical rename. The declaration in the shared header and the definition next to `readLittleEndian` both become `runVokid`. The signature stays the same, including the default `RunOptions()`. Then every caller changes. In this creation and store-files test file that means the `listed` helper, the stopped-creation cases and the step-by-step creation case. It also means the concurrent creators lambda in `CreatorsAtOnceAllSucceed`, the link, FIFO and folder refusals, and the linked-folder add at the end. The other-user, stale-readers, commit-counter, format-version and upgrade tests change the same way. Any other test file that includes the header and uses the old name needs a look, because a missed call site fails to compile. That is the good case. The bad case is a call that silently resolves to some other `vokid`, so I will search for the bare name after renaming.

There are no edge cases in behaviour. The arguments, options and returned struct do not change, so exit codes, stdout and stderr compare exactly as before. That includes messages like "no vokid index here (vokid add creates one)" and the format-version refusal text. The lambda in the concurrent test captures `i` by value and the rest by reference, and writes into `results[i]`. Renaming the callee does not change that.

No new test is needed for the rename itself. The existing suite is the check, and it should build and pass unchanged. That is what pins down that nothing but the name moved: the creation-recovery cases still end with `kIndexFiles` and one listed track, the refusals still leave `folder_entries` untouched, and the linked folder still lists two tracks through both paths.

I keep this rename apart in my head from the transaction fix that ships with it. Holding a copy of the tables, and resetting `held` after `commit`, is its own change. The tests only need to call the program under a clearer name around it.